Parameter names in the session and error-handling helpers follow no single style. Some use lower-case names such as text, fmt, args, fileName and name, some use single capitals such as E and F, and others in the same headers already use the A prefix (AGenName, ASubStr, AText). The mix makes the declarations and their comments harder to read, and new code copies whichever style happens to be nearby. Every parameter in these helpers should use the A-prefixed convention, in both headers and implementations, and the comments that refer to parameters should use the new names. Behaviour must not change.

At present DebugMsg takes text, DebugMsgFmt takes fmt and args, ReadClientIni takes fileName, IsValidIdentifier takes name, TDB::ApplicationException takes E, and GuardCall takes F. Meanwhile GetGenId in the same header already uses AGenName, and the exception helpers' header has SubStrCount(ASubStr, AText). The project convention is clearly the A prefix, and these functions are holdouts. The exception module has the same mix: ExceptionPos's constructor, CreateFmt, ExceptionMessage, ExceptionFullText, ExceptionBoxTexts, FormatStr, the RaiseExceptionPos pair and the VarTo*NotNull helpers all use msg, e, v and similar.

I will rename each parameter to its A-prefixed form: AText, AFmt, AArgs, AFileName, AName, AException for exception objects, AFunc for GuardCall's callable, AMsg, AParent, AInner and AValue. I will do this in both the declarations and the definitions, so a reader sees the same names in each. The comments that name parameters also need updating: "Shows the full text of E" becomes AException, GuardCall's "Runs F" becomes AFunc, and ExceptionBoxTexts's "TEXT gets … DETAILS" becomes AText and ADetails. The private helpers in anonymous namespaces, such as showError and boxTexts, can stay as they are, because they are not part of the public surface.

Parameter names are not part of the C++ signature, so callers, overloads and default arguments are unaffected. The risk lies inside the bodies. A missed use would fail to compile rather than silently bind to something else, since no member or global shares these new names. The check is a clean build. Existing tests of FormatStr, ReadClientIni defaults and IsValidIdentifier should pass unchanged, with no new tests needed.